The library still carries an old helper that resolves a picture or link reference against the page that contains it. It quietly edits the caller's reference, stripping quotes from it. It understands only leading "../" steps and collapses double slashes. Address resolution is now handled in a way that follows how a browser resolves a page's address. This old path should go, along with its declaration and its tests, so callers have one clear route.

ResolveRelativePath takes the page path and a non-const reference. It strips a leading and a trailing quote from the reference in place, which is why its test carries an "afterwards" column. An absolute reference comes back unchanged. Otherwise it strips folder prefixes that start with ".." three characters at a time, walking the page's directory up through FindLast. It then joins and replaces "//" with a single slash. That is a narrow, hand-rolled model of resolution. It ignores "." segments, assumes every ".." is followed by a slash, and has the side effect on its argument. The address-to-path behaviour tested right below it already describes resolution the way a browser does it, so keeping both invites callers to pick the wrong one.

I would rather delete the function than fix it. Repairing its side effect or its ".." handling would just duplicate the other route. The implementation, the header declaration and the data-driven test all go together. Before removing it, I still need to search the project for remaining callers and move any of them to the browser-style resolution. I also need to check whether they relied on the quote stripping. No new test is needed; the remaining addressToPath cases have to keep passing.